The settings window's tabs each set up their scrolling by hand, with the same run of steps: no frame, a resizable widget, no horizontal scroll bar, and the background left unfilled. On top of that, the General tab wires its recognition-engine picker and its global-shortcut picker with two nearly identical blocks that fill the list, select the stored value, write the user's pick and follow outside changes. I'd like this duplication folded away so the tabs behave exactly as they do today, but a fix or a new picker only has to be written once.

Right now GeneralSettingsTab's constructor sets the frame shape to NoFrame, makes the widget resizable, and turns the horizontal scroll bar off. Once the layout is built, it calls setWidget, then clears autofill on both the viewport and the form. LocalEngineTab's constructor does the same six calls on its content widget. SettingsControls already exists as the place for what the tabs share, so the natural home for this is a static helper there that takes the QScrollArea and the content widget and makes all six calls. The two constructors then each reduce to a single call after their layouts are filled. The helper has to run after the content is fully built, in the same position setWidget occupies today. Keeping the order matters because setWidget with widgetResizable is what sizes the content. The header needs a forward declaration of QScrollArea, and the source file needs the include.

The pickers are the larger duplication. For engine_ and shortcut_, the code adds one item per case, using the display text plus rawValue as the item data. It selects the stored value through SettingsControls::select, which blocks signals. On activated, it looks the item's data up with fromRawValue and calls the setter only when that returns a value. It also connects the Preferences change signal back to select. The only things that differ between the two are the option type, the text accessor (title versus label), and the getter, setter and signal.

makeToggle already shows the pattern this class uses: it takes pointers to the Preferences getter, setter and changed signal. So I'll write a member template, bindOptions, that follows the same pattern and also takes a pointer to the option's text member. The template is only instantiated inside this one source file, so its definition can stay there, next to makeToggle. The template itself works with any option type that provides rawValue, fromRawValue and the text member. Its call sites pass OCREngine and ShortcutPreset, and both already provide all three.

With the template in place, engine_ and shortcut_ no longer need to be members. The lambdas can capture the picker by reference, because the combo box is parented into the tab and lives as long as the connections. The settings-changed connection uses the picker as its context object, so it drops automatically if the picker goes away. Before I remove the members, I still need to check that nothing else in the class reads engine_ or shortcut_. The busy and conflict handlers look like they operate on capture_ and conflict_, but I should confirm that.

Some edge cases have to stay exactly as they are. First, select still blocks signals, so the settings-to-picker direction never writes back. Second, an item whose data fails fromRawValue still writes nothing. Third, a stored value that matches no item still leaves the picker with no current item, because findData returns -1. The picker's text also has to stay the same: title for the engine and label for the shortcut, each passed in by member pointer. The object names enginePicker and shortcutPicker are unchanged, so anything that looks the pickers up by name keeps finding them.

For tests, the existing desktop test already covers the full round trip of picking from the tray-opened settings and checking the stored file. It should keep passing unchanged, and it guards the user-visible behaviour. Beyond that, I'd want checks that picking an engine and picking a shortcut each store the matching raw value. A programmatic setEngine or setShortcut should move the picker without triggering a second write. Both scroll tabs should still have no frame and no horizontal scroll bar.